Today the batch corrector can only say, for each query, which accepted reference it meets first. Users who need to know which accepted reference is closest cannot get that: they have to run their own search outside the library. We want a second batch operation that reports, for every query, the nearest reference among those within the `max_flex` allowance. It must take the same inputs and behave like the existing corrector: same banner, same progress marks, same single-thread and multi-thread paths, and the same line end. The results must not depend on the thread count.

`correct_seq_mt` prints the banner, builds a `ReferenceSet` and prepares its index. It then either calls `correct_serially` or `correct_in_parallel`, and ends with `print_line_end`. `correct_serially` owns the progress pacing: one mark every `max(n / 50, 1)` queries and `checkpoint.charge(1)` per query. Both of these are tied to one job: they write `first_accepted(...).value_or(no_match)` into a `matched` span. The nearest search needs the same pacing, the same threading and the same line end, but a different per-query computation and a different result type.

I could copy the serial loop and the parallel function for the new operation. That would let the two paths drift, for example in mark counts or checkpoint charging. Instead I turn the loop into `run_serially`, which takes a query count and a `QueryAction` called as `action(q, checkpoint)`. I put the threads-equals-1 branch and `print_line_end` into `run_batch`. Each caller then passes a lambda that writes into its own result vector. The parallel side has to become `run_in_parallel` with the same action signature. I still need to check that it hands each worker its own `Checkpoint`, and that `QueryAction` is a type that can carry a capturing lambda by reference without copying the captures.

The new entry point mirrors `correct_seq_mt`. It prints the banner, returns an empty vector when `threads == 0`, and otherwise fills one `NearestMatch` per query from `nearest_accepted`. I leave out `prepare_index`. `measure_all` walks every block through the filters and never uses the first-accept index. I should still confirm that the blocks and kernel it reads are ready after construction. A negative `max_flex` is handled inside `nearest_accepted`, which returns an empty tally result. A tripped guard panics, as in the block search.

Tests should check:
- Results equal a brute-force minimum of `Lq + Lr - 2*LCS` over references whose LCS is at least `Lr - max_flex`.
- One thread and several threads give identical vectors.
- The number of progress marks matches the corrector's for the same query count.
- Zero threads yields an empty result after the banner.
- Negative `max_flex` gives no match for every query.
- The existing corrector's output is unchanged.